The filters are getting an AVX-512 path and a new highest SIMD level as the default. The ImgMatch tests still reset the level to 2 after comparing levels, which quietly pins every later test in the run below the default. They should restore the real default instead.

In ExpectSameAtEveryLevel and in the side-by-side correlation-sums test, ImgMatch is run once per SIMD level. Afterwards `level` is set back to the literal 2, and `level` is probably a reference to VOQ::detail::SimdLevel(). That value used to be the default. Now the default is 3 (kSimdTop), which allows AVX-512 through UseAvx512(). Resetting to 2 would leave every test that runs afterwards in the same process on AVX2 at most, so AVX-512 code would go untested without any failure. I restore to VOQ::detail::kSimdTop rather than a literal 3, so the reset keeps matching the default if the top level moves again. The ImgFltMean and convolution tests get the same treatment.

This touches only the restore. The comparison loop in ExpectSameAtEveryLevel here still checks levels 1 and 2 against 0 (l < 3). The convolve helper now loops up to kSimdTop, so I still need to check whether ImgMatch has an AVX-512 path that these loops should also cover. Any test should confirm that SimdLevel() equals kSimdTop once each per-level comparison ends.